Debris rendering now builds a render program per particle shape. The test fixture should follow that. Today it sets up debris without a shape and draws with a single render program, so the tests never run a shape's own program. Tests should render each material the way a frame does. They should also still prove that those images match, float for float, the general program walking every piece.

Today the fixture's Prepare takes only a size and calls SetUp with no shape. Render takes a bool that chooses tile lists or a fill that puts every piece on every tile, and DrawPieces uses whatever program the state holds. The debris API is moving. SetUp now takes the shape so it can compile that shape's render program, and DrawPieces now takes the program to draw with. The fixture has to supply both. I'll give Prepare a row parameter that defaults to Sparks and pass that row's material shape from kMaterials. For Render, I'll swap the bool for a two-value enum, because the all-pieces path now means two things. It uses the general program, which reads the shape from its uniform, instead of the shape program from state_.programs.RenderFor. A bare false would hide that.

The fixture will own that general program. It compiles lazily from the built-in render text on the first walk that is not a tile walk, and it is freed in TearDown. The test checking that tiles change no value then also pins down that the shape-specialised text gives identical floats. Every caller that prepares for a specific material, such as the sand-grain case, must pass its row so the program matches the inputs.